On a calculator screen there is no keyboard way to copy the result. Ctrl+C does nothing useful unless some text is already selected. A keyboard or screen-reader user who has just calculated should be able to press Ctrl+C and get the result on the clipboard. That should work whether focus is on a button, an option, the result itself, or an input box with nothing selected. A box that does have a selection must still copy its own selection. Separately, when input is rejected, focus should reliably go back to the offending input.

Right now CalculatorScreen has no key handling of its own. Ctrl+C reaches whatever widget has focus. A QLineEdit copies its selection, or nothing if there is none. A button or option ignores the key, so it bubbles up to the window and is dropped. The result is shown in a ResultLabel, which is selectable by mouse and has a context menu, but there is no keyboard path to put its text on the clipboard.

I want two entry points. First, I override keyPressEvent on the screen. Ctrl+C lands there whenever the focused control doesn't consume it: a button, a size option, or probably a result label with nothing selected. Second, line edits do consume Ctrl+C even with an empty selection, so I install an event filter on every QLineEdit found by findChildren. The filter intercepts Copy only when the box has no selected text, which leaves a real selection to its normal copy. Doing this in a Form_Load that then calls Init puts the setup in one place, after the children exist. I could have used a window-wide QShortcut instead, but it would take Ctrl+C away from boxes that have a selection. A key filter keeps the decision per box. ResultsText returns the single ResultLabel's text only when there is exactly one; otherwise it returns empty, and CopyResults leaves the clipboard untouched. Screens with several result labels probably need their own override, which still needs a look. Since ResultLabel now stores a value through SetValue and may draw it in exponent form, I need to confirm that text() still holds the plain result rather than the drawn form.

Reject currently finds the widget to focus by object name, using a string in Rejection. Names are fragile, so Rejection.focus becomes an optional index into an initializer list of input widgets that the caller passes. I guard it against being negative or past the list's end. Every caller of Reject has to be updated to pass its inputs, and whatever produces Rejection must now produce the index.

Tests should run each of the nine calculators through the menu, compute with known inputs, press Ctrl+C from a button and from an empty box, and compare the clipboard with the expected text, e.g. "6" for gcd or the multi-line root list for the quadratic. They should also check that a box with a selection still copies just that selection.